When a column of a large result grows past the heap threshold, it moves into mapped memory made of ordinary 4 KiB pages. Only once it reaches huge-page size does it get huge pages. On the way there it passes through rooms of 256 KB, 512 KB and 1 MB, and pays one page fault for every 4 KiB written, roughly 450 per column. A mapped column room should use huge pages from its first mapped room. A room that ends up much larger than its contents should still return its unused memory once the column is complete.

Today `Resize` has three tiers. Rooms below `kMappedBytes` (256 KB) live on the heap through realloc. Rooms from there up to `HugePages::Large` are plain anonymous mappings, rounded with `PageRounded` and grown with `mremap`. Only from a huge page on does `HugePages` take over, with the values copied once into the first huge room and remapped after that. `Free` and `GiveBack` follow the same split: `Free` calls `munmap` for small mapped rooms, and `GiveBack` does nothing unless the room is `HugePages::Large`.

The cost sits in the middle tier. A column that has grown past 256 KB is almost always headed for a large result, yet it is written through several small-page rooms first, faulting per 4 KiB. The clean fix is to drop that tier. Once `Mapped(room)` holds, the room is whole huge pages: `bytes` goes through `HugePages::Rounded`, a mapped room is moved with `HugePages::Remap`, and the first step off the heap copies into `HugePages::Map` and frees the old block with `std::free`. That copy already existed for the small-to-huge step, for the same reason: moved small pages would keep the room from taking huge ones. The private `Map` and `PageRounded` helpers then have no callers apart from `GiveBack`'s rounding, so I fold that rounding into `GiveBack` and remove both helpers. I am relying on `HugePages::Rounded` to give at least one huge page for anything it is handed. That still needs a check, and the header comment on `Resize` should say a mapped room is at least a huge page.

The obvious downside is a column that crosses 256 KB and then stops. It now holds a 2 MiB room instead of one sized to its data. This is why `GiveBack` must apply to every mapped room, not only large ones: it rounds `used` up to the small page size and calls `madvise(MADV_DONTNEED)` on the tail. `Free` likewise has to unmap every mapped room through `HugePages::Unmap`, because no mapped room is a plain `mmap` any more. A mismatch between how a room is made and how it is released is the main thing to avoid, and both decisions now hang on the single `Mapped(room)` test. Heap rooms are untouched.

Elsewhere, the column values keep date-times in a plain `std::vector<QDateTime>`, which faults the same way. It should use the huge-page allocator, and it needs a reserve call so a column turned into date-times can size it up front. `Release` must swap with the vector's actual type. The module comment should describe huge pages in place of "only pages really written".

For the test, the existing large-buffer test should also check that the room asks for huge pages at around 320 KB, the first mapped room. Today that room is small pages, so the check fails before the change and passes after it. The test should also keep checking that the values survive the heap-to-huge copy and the later remaps.